The run settings the dialogs and menus set (port setup, ISP options, off-line, active I/O verify, cable fallback) sit as loose fields on Programmer. Before each scan they are copied into the engine's shared Cable state. Callers such as the CLI should be able to set them as one group, and each run should carry its own settings to the engine with its request, not through shared engine state.

Today Programmer exposes port_setup, IspOptions, OffLine, ActiveIoVerify and cable_fallback as separate public members. scan_chain works out the options, folding in kOptOffLine when OffLine is set. It then calls sync_engine_settings, which writes those options and OffLine into engine_.cable() and ActiveIoVerify into the engine. Only jcd_file, port_index and options go into the RunChain request. The engine therefore reads half its settings from mutable shared state that the programmer has to keep in step. A front end that builds a Programmer has to poke five fields one by one.

I'll gather the fields into a RunSettings struct held as programmer.settings. I'll replace sync_engine_settings with a const request(jcd_file) helper that builds the whole IspRequest from settings: port index, options with kOptOffLine folded in, and active_io_verify. Every run then hands over the same complete picture. The engine side probably has to take active_io_verify from the request, and that needs a look. apply_port_setup, check_connection and run_chain (the BifHold seed and the SVF check) move to settings.*. The run-path tests that touch these fields follow, and the CLI sets port_index, cable and cable_fallback on the group. Tests should still pin down the cable fallback order and the chosen cable, and they should check that off-line runs carry kOptOffLine in the request.